The device watcher's arrival and departure signals carry an untyped void* handle. Every listener, including the main window and the tests, has to cast it back to am_device*. The signals should carry the typed device handle so receivers get it without casts and the compiler catches mismatched slots.

Today DeviceWatcher emits deviceArrived(void*) and deviceLeft(void*). The private slots iosDeviceConnected and iosDeviceDisconnected already cast the argument to am_device* to manage m_devices, but they re-emit the raw void*. MainWindow::onDeviceArrived then casts it again before IOSDevice::readThrow. The tests unpack QSignalSpy arguments with value<void*>() and static_cast them. Changing the signal parameter to am_device* removes those casts. However, am_device is an opaque backend type, so Qt cannot build a metatype for the pointer without help. I declare it as an opaque pointer and a metatype so queued connections and QSignalSpy's QVariant storage work. I keep the two private slots on void*, because the backend's thread invokes them by name through a queued call, and touching that path is not needed.

Both slots should emit the already-cast pointer. MainWindow's handlers take am_device* and its header needs the MobileDevice include. findDevice still takes void*, which accepts the typed pointer implicitly. The tests should read spy arguments with value<am_device*>() and compare them directly against the handle from SimFixture. That confirms the metatype round-trips through QSignalSpy's QVariant storage.